When the program ends while music is playing, the music should fade out and not be cut off. On a desktop with a sound server such as PulseAudio, it often still stops abruptly at full level. This happens even though "close MIDI" fades it and the fade has already been rendered by the time the audio device closes. The last block with sound has to actually reach the device before the device is closed, and ending must not hang. A test should cover the real ending sequence: a close while a chord sounds, then tearing the interpreter down.

Today `FadeOut` asks the audio thread for the fade and polls every 500 µs until `fade_` reads `kFaded`. It then reads `blocks_` and keeps polling until the next block is asked for. Both waits share one deadline of `4 * 1000 * chunk_frames_ / frequency_ + 20` ms. The destructor then runs `FadeOut`, `Detach` and `CloseDevice`. The idea is that the device asking for the block after the faded one means it has taken the faded one, so closing after that is safe.

That guard sits in the wrong place and tracks the wrong thing. It runs inside `FadeOut`, so every "close MIDI" pays for an extra block even when the device stays open. It is anchored to whatever `blocks_` held when the fade finished, not to the last block that actually carried sound. It also shares a deadline that the fade itself may have mostly used up. SDL's close only drains about two blocks after the last one. A sound server can hold more than that, so closing too early lets PulseAudio drop the faded block, and what is heard is the chord cut off.

I will take the handover wait out of `FadeOut`, which then only waits for the fade to be rendered; I will update the header comment to say so. `Fill` will number each block from `blocks_.fetch_add(1) + 1` and store that number in a new atomic, `last_sound_block_`, but only for blocks it actually renders from a player. Blocks that are silent because there is no player or because the fade is done leave it alone. A new step, `LetTheLastSoundThrough`, runs in the destructor after `Detach` and right before `CloseDevice`. It returns at once when nothing plays to a device or when no block ever had sound (the value is 0). Otherwise it polls until `blocks_` moves past that number, with a fresh deadline of its own. I will put the deadline formula in `Patience()` and the poll interval in a shared `kPoll` of 200 µs, so both waits use the same limits. If the audio thread stalls, the deadline still ends the wait, so ending cannot hang.

The test drives the real sequence: the disk audio driver, a held chord, "close MIDI notify", then resetting the interpreter. It finds the last nonzero sample and compares the RMS of the last millisecond against the chord about 100 ms earlier. The last millisecond must be at least 20 dB down. The test runs three rounds, because where the close falls inside a block varies. It bounds the whole close at 2 s only to catch a hang, and it prints the timings.